Building an Ethereum provider reads the system's trusted certificates right away, even when the node is plain HTTP or when every answer comes from the cache and no request is ever sent. That is wasted work at startup, and it can fail or be slow for no reason. The certificates should be read only when an HTTPS request is actually about to go out, read once, and reused for the requests after it.

Today build_eth_provider_for fills in HttpSettings and then calls read_certificate_settings, which stores endpoint::system_root_certificates() in settings.ca_pem. HttpTransport::post hands ca_pem to libcurl as CURLOPT_CAINFO_BLOB whenever it is set, without checking the scheme. So the provider pays for the certificate lookup up front even when nothing will be sent, as when the TransportCache in front of it answers everything. I want the read to happen inside the transport, on the first HTTPS send. Because the transport is held as a const shared_ptr and post is const, it could be called from several threads at once. So I keep the result in mutable members and guard the read with a std::once_flag and std::call_once, instead of a plain "already read?" flag that two threads could race on.

The HTTPS check in post also means a plain-HTTP node never triggers the read. If no certificates are found, libcurl's default store is still used, as it is today. ca_pem and read_certificate_settings go away, and the builder stops calling the reader. A test should check that a plain-HTTP post does no certificate read, and that several HTTPS posts, including concurrent ones, read only once.